The HMAC routine wipes only the padded-key part of its inner working buffer and leaves the copied message behind in freed memory. The worker is about to pass pass phrases through it for its key cache, so the whole buffer should be wiped after use.

Right now `hmac` allocates `inner` with a size of `kHmacBlock + message_len`. It XORs the key block into the first `kHmacBlock` bytes and copies the message in after them. The `QasWipeOnExit` guard, though, only covers `kHmacBlock` bytes. That was fine while messages were not sensitive. But `generate_Ku` can now go through the installed `QasKuCache`, and that cache probably runs pass phrases through `hmac` as the message. If so, a copy of the phrase stays in the scoped buffer when it is released.

The simplest fix is to widen the wipe to the full allocation, `kHmacBlock + message_len`, instead of wiping the message region separately. The guard is already set up before the copy, and the early return on allocation failure comes before it. With a zero-length message the size is unchanged. It would be worth checking whether the outer buffer or other call sites also hold message bytes. A test should check that after `hmac` returns, none of the inner buffer still contains the message.